A backup's checksum list has to be one that `sha256sum -c` and `zav3ctl verify` agree on. A user who edits or rebuilds the list may write it in any form `sha256sum -c` accepts: upper-case digests, binary mode's `*name`, `./name`, the tagged `SHA256 (name) = digest` form, or comment and blank lines. Today nothing makes sure `verify` accepts those forms as well. If it rejects one, a backup that `sha256sum` passes would be called broken. Verify should accept every form `sha256sum -c` accepts, and a test should hold it to that.

The backup checks already test that SHA256SUMS lists every file once, and that the user's own notes in the list stay allowed. Nothing yet pins `verify` to the whole range of line forms `sha256sum -c` reads. The code that parses the list probably expects the exact form `backup` writes: a lower-case digest, two spaces, then the name. Whether it already handles the other forms still needs a look. If any form fails, the parser has to learn it. The aim is that a user's tooling never disagrees with ours.

I want a test that does not rely on my own belief about what `sha256sum` accepts. So each case rewrites the real list that one `backup`, run before the cases, wrote. I take each line's digest as its first 64 characters and its name from position 66, which assumes the two-space form that `backup` writes. Each case has a label, a function that builds one line from digest and name, and an optional prefix for the comment-and-blank-line case. After rewriting the list, I run `cd <backup> && sha256sum --quiet -c SHA256SUMS` and assert that it exits 0. That makes `sha256sum` the judge, and a form it rejects fails loudly with the text in the message, not silently. Only then do I expect `verify` to exit 0, printing its stderr on failure.

The reading and writing helpers come from the platform file I/O header, so the test includes it, along with `<functional>` for the per-case line builders. A SCOPED_TRACE names the case that fails. Upper-casing goes through `std::transform` with `::toupper`. That is harmless here because a digest is plain hex. Names are taken as `backup` wrote them; a name with spaces or backslashes would need `sha256sum`'s escaping, which is out of scope for this test.